Game-state reset and BMP writing now live as copies inside the play test fixtures. The same sound-loading setup is also repeated across several rule tests. Shared test helpers should exist once, in one common support place, so every test suite uses the same reset and file writing. This keeps the fixtures from drifting apart.

In this Player test file, SetUp calls fixture::ResetGame, and the glyph-drawing test writes its sprite sheet with fixture::WriteBmp. Those helpers probably sit in the play fixtures header next to TempGame, PutBrick and PutBall. Other suites write files by hand with fopen and fprintf. The sound-dependent rule tests each repeat the GameSounds::Load and assert boilerplate. I am moving the generic pieces, game reset, BMP writing, text and byte file writing and MapBuilder, into a testsupport namespace. The play-specific builders such as TempGame and PutBrick stay in fixture. The sounded suites inherit a common SoundedRules base.

Here the only job is to point the two call sites at testsupport::ResetGame and testsupport::writeBmp. The BMP writer gets a lowercase name. Its arguments stay the same: path, width, height. TempGame and game.file stay as they are. The existing tests should pass unchanged. The glyph test still loads a 512 by 512 sheet and expects a non-null surface. Any other callers of the old names still need to be found and updated.